Key encoding in the store is still tied to the data layer's record declaration: encoding a component, checking for a blank component, and resolving a key all need a FieldDescriptor and a KeyControlBlock. The store should be able to build keys from its own table declaration, so that key handling depends only on a field's type, offset and size.

Right now EncodeComponent and IsBlankComponent take a data::FieldDescriptor. They only read its type, offset and size, as do the helpers TextOf and CollatedText. KeyDescriptor::Resolve takes a KeyControlBlock together with a RecordDeclaration, turns signed component indices into fields, and computes the stored flags through StoredFlags. That forces the store to keep the full data-layer declaration around just to encode keys. I want keys resolved from TableDeclaration, which already carries StoredKey and StoredField entries. So the component header should describe a field by a small struct of its own: a FieldType, a uint32_t offset and a uint32_t size. The header then includes field_type.h instead of record_declaration.h. I don't want to build a FieldDescriptor out of StoredField, because that would keep the dependency I am trying to drop.

Resolve becomes Resolve(table, number, out). It must return false when number is at or past the end of table.keys, and it must clear parts and value_length before filling them. SetComponents rejects a field index at or past table.fields.size(), a field whose count is not 1 (arrays), and any type that IsKeyComponentType refuses. ParseIndexComponents should also work on the table and produce StoredComponent entries. The tests need a small conversion from FieldDescriptor to the new struct, and they need to build a TableDeclaration from a FileControlBlock. They should pin down the concatenated key value, the descending inversion, and the rejection of array fields and out-of-range fields.